The nearest-way lookup searches the street grid and the river grid to the same distance: the larger of the widest street and the widest river. Rivers are often far wider than streets, so street lookups search much farther than they need to. Each grid should only be searched as far as its own ways require, and the results must not change.

Today naechster_weg_raster calls naechster_weg_gerastert with a single reach, maximum(d.h_strassen_max, d.h_fluesse_max). That reach applies to both d.strassenpunkte and d.flusspunkte. With one very wide river, the street grid is searched to that river width as well. This probably scans many more cells than any street could need. The fallback lambda calling naechster_weg_gestutzt with d.rahmen stays as it is.

I want each grid to carry its own reach. I'll pair each point grid with its maximum half-width in a small Feldbreite<Punktfeld> wrapper and pass both to a new naechster_weg_je_feld. I prefer this to computing two maxima inside the old helper, because the helper then no longer assumes exactly two grids. It also keeps grid and reach from drifting apart. The helper itself still needs to be written or adapted, and other callers of naechster_weg_gerastert should be checked.

Edge cases: an empty grid or zero width, and a point whose true nearest way is a wide river while a narrow street sits close by. A test should confirm the results match the old combined-reach search, especially near wide rivers.